The receive-parts screen refuses a package count below 0 or with a fraction in its own way: its own message box and wording, and the box is reset to 0. The other parts screens share one refusal for counts. Receiving should refuse counts the same way they do, so users see consistent behaviour across screens.

Today, in ReceiveParts::book, tellNotACount checks the typed number with StockMath::isWholeCount. It pops a MsgBox with either "You can only enter positive numbers!" or "You can only enter whole numbers of packages!", sets the box to "0", then focuses and selects it. ModifyData had its own refuseNotACount doing much the same. It now calls the shared PartsScreen::acceptCount, so receiving should use that too rather than keep a third copy.

I want tellNotACount to return when not interactive or when acceptCount(received, QString(), message, 0) accepts the text. Otherwise it keeps the focus-and-select step. For a negative count I pass the old "positive numbers" text, since this screen has always said it that way. Otherwise I pass an empty message, probably so acceptCount uses its default count wording. The field is empty because the received box is not a stored field. Whether acceptCount still leaves the box at "0" and ignores non-numbers as before needs a look. isWholeCount is now called unqualified, in noPackages. A test should pin down the message for -3 and for 2.5, that 0 and 4 raise no message, and that non-interactive booking stays silent.